An import has to write transfers in one atomic batch together with the accounts and other rows it creates in that same import. Today createTransfer reads both accounts from the database, checks the category and the book's totals, and commits its own batch. That means a transfer cannot refer to an account created earlier in the same import, and it cannot join the import's batch. I want a way for an import to get a transfer's writes, with every non-reading validation still applied, and put them into its own batch.

Right now createTransfer does three things in one body. It resolves the two accounts and rejects a cross-book pair. It then runs the pure checks: that source and target differ, that amounts are non-zero, the same amount within one currency, the rate and the fee, and also requireCategory. After that it builds the link and both legs with transactionInsertStatements, adds guardBookGross over s + t, and calls db.batch itself. An importer can't reuse any of this because the accounts come from reads and the commit is built in. I am following the split already done for counterparties. createCounterpartyStatements validates the fields and reads nothing.

I'll pull the validation and statement-building part out into transferInsertStatements. It takes the Account objects directly, returns the StatementList, and fills an optional Transfer* when a caller wants the stored shape. The same-account check is repeated in it so imports keep that guard. requireCategory moves out of the shared part, because it is a read, and the header promises that the new function skips the reads. createTransfer then calls the new function, does requireCategory, and runs guardBookGross. It has to take the gross from the returned out.source and out.target amounts, since s and t are no longer in scope. Then it commits. This way the pure checks live in one place, and there is no second copy of the leg-building code.

The gross sum uses magnitude() on the stored leg amounts. I need to confirm that this equals the earlier s + t for signed legs. Tests should cover several things. Importing a transfer between two accounts created in the same batch should succeed. Same-account and zero-amount input should still be rejected through the new path. createTransfer should keep its category and gross guards. The out parameter should match what loadTransfer returns afterwards.